In the generated Python help, a method's signature names a C++ type instead of its Python class whenever the method is bound before the class it mentions is registered. This happens for frames, streams, records and nested enums, depending on binding order. Every signature in the module should name the Python classes of its argument and return types. Users read these signatures in help() and in IDE hints. The existing protection must also remain: calling a base class's constructor on a derived object, such as BaseF.__init__(ImageF()), must raise an error and not abort the process.

Today the Class wrapper registers a pybind11 class and adds its members in one go. pybind11 fixes each member's signature text at the moment of def, so any type not yet registered shows up under its C++ name. The fix is to register every class first, then add members in a second pass. The records file moves in this direction by turning its Bind functions into Define functions that look up the already registered class. The frame and stream headers get Declare helpers that register a class under its row's name, and StreamClass takes the class already registered for its kind. For the second pass I need a way to get a Class for T from what pybind11 already knows. A private constructor that borrows py::type::of<T>() does this, exposed as a static Of().

The catch is the base-constructor guard. The Class constructor currently calls GuardConstructor on each base straight away, and that replaces the base type's __init__. Under two-phase registration, the base's constructor is not yet defined when the derived class is declared. The guard would wrap nothing, or a later def(py::init) on the base would overwrite it. So GuardBase only records the base type in a static list. A separate GuardBaseConstructors, called once after every member is registered, guards each recorded base and then clears the list. Plain handles are enough there, because the module keeps the types alive. A base with several derived classes ends up in the list more than once. I still need to check that GuardConstructor tolerates being applied twice to the same type, or else deduplicate.

The module init has to be reordered into declare, define, then guard. If the final call is missing, the guard silently disappears. Tests should check two things. First, a method's __doc__ names Python classes such as frame and record types, not C++ names. Second, BaseF.__init__(ImageF()) raises an exception and the process keeps running.